The title list cannot show which titles are special. Titles that are probably kept locally by the new movie store look exactly like every other row, so a user cannot see them at a glance. Such rows should carry a small mark at their right end. Titles must stay aligned across marked and unmarked rows, and the text of a marked row should end before the mark.

Today TitleListView is a QAbstractItemView over its own TitleListModel. It uses the default item delegate and keeps no per-row state beyond hover, so it has nothing that could flag a row. I want the view to hold a set of marked titles and one icon, set together through a single setter. I also want a query that says whether an index is marked. It returns false for an invalid index or an empty set, and otherwise looks the title up with m_titles->title(row). The setter returns early when the set is unchanged. When the set does change, it stores the set and the icon and asks the viewport to repaint.

I could paint the mark myself in paintEvent, or give the model a decoration role. But marking is view state, not data about titles. Custom painting would also mean laying out the text by hand. A small QStyledItemDelegate that overrides initStyleOption is simpler. For marked rows only, it turns on HasDecoration, sets the icon, and sets decorationPosition to Right. The style then places the icon and ends the text before it, while the left edge of every title stays put. I size the icon at the font height minus 2, so the mark should not change the row height that the view measures from its first row. The header needs QIcon and QSet. The caller that knows the stored titles still has to call the setter. A test should check that a marked row's text ends before the mark, that unmarked rows look as before, and that invalid indexes are never marked.